The convergence shown in the microscope window does not agree with itself. Right after an instrument loads, with the magnification slider at its load position, the label reads 0.3220 mrad where the instrument says 0.3000. Moving the slider updates the label, but the Convergence line in the information tree, and in the list beside it, keeps its old value. There is a second problem: when a redraw finds no point resolution or information limit, the old number stays on screen. Each slider position should show one convergence everywhere, and an unknown resolution should read "-".

When `ScopeInit` loads an instrument, it puts `ScrollBar4` at a literal 35. At that position `magnificationAt` gives 518 k. `alphaAtMagnification`, though, scales the convergence by the square of the magnification over a hard-coded 500, so the loaded state already has alpha about 1.0733 times the instrument's convergence. To fix this, the reference magnification has to be the one at the load position. I want a single named position that both `ScopeInit` and `alphaAtMagnification` use, so they cannot drift apart again. I prefer that to changing 500 to 518, which would only move the same coupling to another literal. At the load position, alpha then equals `Convergence` exactly, and the label reads 0.3000.

`ScrollBar4Change` updates `m_state.Alpha`, the magnification edit and `Label3`, but nothing writes the tree's Convergence line, which is child 8 of top-level item 0. `writeResolutionTexts` already does the same job for the resolution group: it sets a tree child and mirrors it into `ListView1` when `m_selectedGroup` is that group. I'll make that into a general line writer that takes a group, a line and a text. It returns if the group or child is missing, and it mirrors into the list only when that group is selected and the list has the row. The old code only checked for at least two list rows, and that check was specific to the resolution group. With the per-line guard, the writer is also harmless if the slider moves before the tree is filled. The convergence line is then written from the tree's own convergence text function, so it matches what the tree shows when rebuilt.

In `DrawCTF`, `InfoLimit` and `PointRes` are assigned only when the curves found them. A state where no limit exists therefore keeps the value from an earlier state. The fix is to store the optionals as they come. That makes the state fields optional, and `pointResolutionText` and `infoLimitText` then have to print "-" for a missing value, and also for a theoretical value of 0. Callers that read those fields, including tests that dereference them, need updating.

The tests should pin down several things. After load, the label reads 0.3000 mrad and alpha equals convergence. At positions 39, 36 and 14, the label, tree child 8 and list item 8 all agree. A case where no resolution is found should show a dash instead of a leftover number.